Sorting a loaded index is slower than it should be. When several entries share a name, their paths must be put in path order so the result does not depend on the order in which the platform listed directories. Today that ordering reads every compared path from its old, scattered location in the unsorted list, which is costly on large indexes. The walked-tree sort does the same job with separate code. I want the loaded-index sort to be faster, with byte-for-byte the same output as now, and both sorts to share one way of ordering runs of equal names.

Today `SortLists` orders the texts by name, then calls `OrderRunsByPath` with a `path_of` that looks up `index.paths[order[place]]`. For each run of equal names, `RunOrder` builds byte-sort entries from those paths and sorts them. `PositionPlacer` then writes the reordered positions back into `order`, and only after that does `LinesInOrder` copy every path into its new place. So every key read and every comparison goes through `order` into the old, unsorted paths list, which jumps around memory for each entry. `PathsInOrder` uses the same generic `OrderRunsByPath`, but with a different sequence: it writes the paths in order first, then lets `RunPlacer` move each run's bytes within the new buffer.

My plan is for the loaded index to follow the tree's sequence: copy the paths in name order first, then sort each run where it now sits, in contiguous bytes. Once the copy exists, the runs no longer need an indirection or a positions placer, so the templated `OrderRunsByPath` with its three callbacks can go. In its place I'll write one function that takes the paths under construction (bytes plus offsets) and sorts and moves each run in place. To make that possible, `LinesInOrder` has to return the unadopted bytes and offsets rather than a finished `StringList`. A small holder with an `Adopted()` step covers that, and `PathsInOrder` can use it too. The copy in `LinesInOrder` still reads scattered entries, so I'll prefetch the entry 16 ahead within each part. I'll also free the old `index.paths` before ordering the runs, so it doesn't stay alive through that step.

Another way would be to keep reordering `order` and only change how keys are read. But every key would still be a scattered read, and the whole point is that keys sit next to each other once they are copied. Sorting in place does cost a byte move per run that is out of order. `Move` keeps the early return for runs that are already sorted, which is common when a walk lists directories by name.

There is one behaviour change I need to get right: how far keys may be read. The index path used to pass the end of the whole paths buffer as the readable end. That was fine while the buffer was read-only. Now other parts may be rewriting the bytes after a run, so the readable end must be `data + offsets[run.end]`, the run's own end, for both callers. Depth stays at 0 for the index and the root's size for the tree. Equal paths must keep their order, so the sorter's stability matters. The run's last offset belongs to the next run as well and must not be rewritten. `RunOrder` now holds a reference to the paths and is built by copying into a vector, one per part. It stays copy-constructible, but `byte_sort::ByteSorter` has to be copyable for this to work, and I still need to check that. Nothing after `SortLists` should need `sorted.positions` in run order, since those positions are no longer reordered. That is worth confirming.

In `WritePaths` I'll add a second, farther prefetch, at twice `kAhead`. It fetches `offsets[place[further]]` and, unless the parent is `WalkedTree::kRoot`, `place[parent]`. That way the nearer prefetch of the path data finds its offset already cached.

Tests should show that indexes with duplicate names whose paths were loaded in different orders sort to identical names and paths lists. That should hold across several part counts, with runs split over chunk boundaries, with runs that are already ordered, with paths where one is a prefix of another, and with every line still ending in CR LF. The walked-tree output should not change at all.